Registering built-in UTF-8 strings takes boilerplate that gets copied into every registration function: a local struct of id and text, a static array, and a loop that converts each entry and stores it in the table. Each module should be able to hand over its id/text pairs in one call, with the same conversion and storage behaviour as today, so the copies can't drift apart.

Right now RegisterDatabaseStrings declares an anonymous struct with an unsigned id and a UTF-8 const char* text. It fills a static kStrings array with entries like {133, "flüssig"} through {225, "OSTREL"}, then loops over it, calling BuiltinStringTable().Set(id, QString::fromUtf8(text)) for each entry. Other registration functions probably repeat this same pattern. That is where the problem lies: the UTF-8 decoding and the call to Set are duplicated everywhere, and any change to how strings are stored has to be made in every copy.

I'll add a SetBuiltinStrings helper, declared in BuiltinStrings.h, that takes a braced list of id/text pairs and does the fromUtf8 conversion and Set call itself. This file then only carries data, and it includes BuiltinStrings.h in place of ResourceStrings.h. I still need to check whether anything here relied on ResourceStrings.h beyond BuiltinStringTable, and to convert the other registration functions the same way. A test should register a non-ASCII entry such as 134 "gasförmig" and confirm the lookup returns the correctly decoded text. It should also check that format strings like the one with %s for id 148 come back unchanged.